When this instance starts a successor program, such as the applier or another launcher, it gives up its link to the player before it knows the program actually started. If the spawn fails, the player has already been told this instance is ending with a handover, and the link is dead. The instance is left with nothing to report the failure on. The link should be passed on only to a program that really started. Otherwise it should stay open so this instance can still tell the player what went wrong.

Today StartSuccessor asks the PlayerLink to HandTo the request, then calls StartDetached. HandTo does everything in one go. It sends the end message with the handover reason, flushes for kLastWordMs, stops reading, marks handedOver_, clears O_NONBLOCK on both descriptors, and writes them into the request's standardInput and standardOutput. All of that happens before the spawn, so a failed StartDetached leaves the link already announced as handed over and no longer read. The player loses its explanation.

I plan to split the work in two. HandTo only puts the input and output descriptors into the request. A new HandedTo, called only after StartDetached succeeds, sends the end/handover message, flushes, stops reading and sets handedOver_. Both keep the guard for handedOver_ or a closed channel. With this order the child can start writing before our last word has gone out. The applier and a launcher wait for the launcher that started them to end before they speak, so in practice our end message should come first, but the test should not rely on that order. I also drop the step that clears O_NONBLOCK. It seems out of place in a call that no longer hands anything over, but whether the child copes with the flag left as it is still needs a look.

The test pairs a socket with a PlayerEnd and sets the global link. Starting a nonexistent executable must return false, keep link.IsOpen() true, and send the player nothing. Starting /bin/sh with an echo must return true, close the link on our side, and deliver exactly two lines, "hello" and "end", in either order. It polls with a bounded number of reads and then resets the link to nullptr.